Each time a new attachment calls LoadImports, the whole ODBC import table gets rewritten. Another attachment's sessions may be calling through that table at the same moment. When the new attachment asks for the profile that is already loaded and no patch is active, the table should be left alone.

Today LoadImports always resets table.calls to kDriverManager and sets table.genericProfile. It then goes on to fill in the profile-specific entries. Those writes land in a table that other attachments' sessions may be using concurrently. If what is requested already matches what is loaded, the rewrite achieves nothing and only risks disturbing callers mid-use. So I'll keep a file-local flag recording that a load has happened. A repeat call returns early only when that flag is set, no ImportPatch is installed, and the requested genericProfile equals table.genericProfile.

SetImportPatch has to clear the flag. Otherwise, after a patch is swapped in or taken out, the next load could wrongly skip rebuilding. The patch == nullptr condition already forces a reload on every call while a patch is active. A different profile still reloads as before. Tests should check three things: a repeated identical load leaves the table untouched, a load with a different profile rewrites it, and a load after setting or clearing a patch rewrites it.